When the network link cannot work as configured, the user barely hears of it. A bad listen address, a malformed peer entry or a port already taken each print one terse line to standard error. That line never reaches the host's panel or the archive's log, and it does not say where the bad value came from. A failed listen repeats on every later start. Two stations configured with the same name are not noticed at all, and links and finds between them quietly go wrong.

Each such problem should be reported once, to the panel and the log as well as standard error. The message should name the setting and its source: the environment, or the config file and line. It should also say how to fix the problem. A loader should also be able to show which stations a find goes to.

At present, `Setting` reads a key from the environment and otherwise asks the host call library, found through `dlsym` on `BRCALL_GetService`, for the key in the [BRLINK] section. `ReadSettings` and `Start` report problems with bare `fprintf` calls to stderr: "bad BRLINK_LISTEN", "bad peer", "cannot listen on port". `Start` is retried on each `BRLINK_link`, so the listen failure prints every time. Peer items are not trimmed, so writing "A=…, B=…" with a space after the comma leaves a leading space in the second item. Nothing compares the own station's name with other stations.

The root problem is that the library has no route to the user other than stderr, which a host panel never shows. I want a report path that loaders can opt into. The header gets an optional `BRLINK_SetReport` that a loader looks up by name. Reports can happen while reading settings, before any receiver exists, so every report goes to stderr at once and is also queued. When a receiver is set, the queue is handed over. I keep this queue in its own never-destroyed struct with its own mutex rather than in `State`, because reports are made while `S().mu` may be held. `DeliverReports` swaps the queue out under that mutex and calls the receiver outside it, since the receiver may call back into the library. `BRLINK_link` delivers after `Start`, so a listen failure reaches a receiver that is already set.

To name the source of a value, `SettingSource` says "from the environment" when the variable is set. Otherwise it uses the host service's `ConfigFileName`. It scans that file for the first occurrence of the key inside a [BRLINK] section, comparing case-insensitively after trimming, because the host library takes the first line. If there is no file name, it falls back to naming just the section. `StationSource` does the same for the station name across BRLINK_STATION and KELDA_COMPUTER_NAME, and otherwise says "the host name". Messages also show `AddressText` forms of addresses and say how to fix the problem.

Same-name stations show up in three places. At configuration time, BRLINK_PEERS may list our own name at an address other than our listen address. On the asked side, an incoming FIND or LINK carries our own name in its name field. On the asking side, a find's PROFILE comes back under our own name from an address other than our listen ip and actual listen port. That last check needs the connection to remember its target, so `Conn` gets a `to` address set in `Connect`. The incoming case has a trap: our own links and finds to our own station arrive over the wire too. So `FromThisProcess` compares the peer address of the accepted socket with the local address of each of our outgoing link and find sockets. If `getpeername` fails, it errs toward "ours". The runtime twin report and the listen failure each go once, behind flags in `State`.

`BRLINK_DescribeStations` lists the peers, skipping any peer of our own name, and puts the own station last at its real listen port. It copies into the buffer cut to size minus one, NUL-terminated, and returns the full length so a caller can size a retry. `BRLINKSIM_Reset` must clear both once-flags, the receiver and the pending reports, or tests leak into each other.

Tests should pin down several things. Two stations of one name each report exactly once over two finds: the asking side with "it answered a find at" the peer's address, the asked side with "it asked this station from 127.0.0.1". The station source must read "from the environment". The own station reached over the wire must produce no twin report. At the host level, a taken port, a bad peer or a bad listen line should appear once as a panel line and in the log, naming the config file and line number.